Shader programs used by the show cannot follow the music. Every drawn node gets the program bound, but nothing tells it where the show is, so a shader cannot pulse on the beat or ease across a node's life. A paused redraw is also walked as if at time zero, not at the step it is repeating. I want a program that declares `show_time`, `show_beat`, `node_time` and `node_beat` uniforms to receive the current step's values, with the paused redraw matching the step. Programs that declare none, like the shipped toon shader, should draw exactly as before.

Right now `Show::Walk`, when drawing, pushes a matrix and calls `program->Begin()` for each node in its beat range, and nothing more. The only thing a shader can learn is what the fixed-function state hands it. `Show::Redraw` walks with a demo time of 0.0, which never mattered while no time reached the program. Once time does reach it, a paused frame would be drawn at time zero and look different from the step it is meant to repeat.

So `Step` has to remember its `demo_time`, and `Redraw` has to walk with that stored value. Binding then needs to send four numbers per node. The first is the show time. The second is the show beat with its fractional part. The third is the node's time since its `start_time`. The fourth is its beat since `start`. I'll put that into a small per-node binding step that calls `Begin` and then hands the times to the program. I still need to check how the shader object sets uniforms. A program that does not declare one must simply skip it, without raising a GL error.

For the fractional beat, the code suggests dividing `demo_time` by seconds per beat. I'd rather build it on the beat clock: the clock's `beat`, plus how far `demo_time` is past `beat_time` in beats. The clock's beat is what decides which nodes are enabled, so a shader's whole beat should always agree with it. There are two edge cases. If the step lands before `beat_time`, the share would go negative, so I clamp it at zero. If the clock lags and the share reaches a full beat or more, I cap the value just below the next beat with `nextafter`. That way `floor` of the value stays the clock's beat.

For the test I want a picture that nothing but the program can change. A grey quad covering the view, drawn identically every frame, does that. The pulse program writes `fract(show_beat)` to red, `(show_beat - node_beat) / 32` to green, and `(show_time - node_time) / 8` to blue. With the node starting on beat 8, a step a quarter into beat 10 should read about 0.25 in red. Green should be 8/32. Blue should be 8·spb/8, which is the node's start time scaled.

The helper steps the show up to the chosen time without drawing, then draws one step. It reads the pixels, calls `Redraw`, and checks the picture is identical. That check pins down the stored step time. The helper returns the centre pixel. A second time, 10.8 beats, must give red near 0.8 and a different pixel, so the uniform really moves within one beat.

The shipped toon program, loaded through a `ShaderManager`, must give a non-black centre. It must also give the same pixel at both times, which shows that a program without the uniforms is unaffected. The test ends by asserting `glGetError` is clean. The test file needs `shadermanager.h` for the manager and the inline-source program.